When a configuration file is compared with the radio, the result lists differences that the radio would never keep. One example is a new channel's empty offset, which the radio does not store at all. Another is a DTMF code whose stored characters differ only after its length, such as a NUL after the digit. The radio keeps the same thing either way, so the list is noisy and hides the real differences. The file side should be taken as the radio would hold it after a write and read back, so that only real differences appear. Each difference should also be shown in the form the pages show it.

Today `Diff` takes a channel or document text field and computes `ValueOf` for both sides. When those differ, it records `Shown(va)` and `Shown(vb)`. `ValueOf` gives the shown value only when it reads back to the same bytes and falls back to the stored value otherwise. So when two codes differ only in what lies beyond their length, the difference prints in stored form, even though the pages would show both the same way. Comparing a file with a radio does no normalisation at all. Bytes the radio drops or derives, such as a channel's offset, which the radio rebuilds from the transmit frequency, or a code's trailing NUL, count as differences.

To fix the comparison itself, I want a document the way a radio would give it back. I do not want to teach `Diff` which fields the radio ignores. The packing and unpacking code already knows this, so I reuse it. I load the working image and side into a `Document` and run `TakeModelFromImage`. I fill a `MainBuffer` with 0xFF, `PackImage` it as a write would, and `UnpackImage` it as a read would. The result is a fresh `Config`. Packing can fail when a receive frequency is not a number, so the function returns false in that case and callers must handle it. The comparison code probably needs to load the other file through the shared loader that is now public, run both sides through this step when comparing against a radio, and report the failure. I still need to check how it does that.

For display, I keep the equality test on `ValueOf` so that what counts as different does not change. When the values differ, I look at `ShownValueOf` for both sides. If the shown forms also differ, I print those. If they are equal, meaning only the stored characters differ, I print the `ValueOf` form so that the line still says something. A small helper returning an optional pair covers both the channel loop and the document loop.

The test starts from the default config and changes two things: one channel's offset becomes all NULs, and one code becomes "7" plus a NUL with length 1. After both sides are normalised, only the code should differ, printed as `"" -> 7`. Normalising the already-normalised side a second time must give no differences, so the round trip is stable.